A service page can pass its trial in the helper and still cost the window far more to lay out than the trial measured. A page set in many fonts is the clearest case, since each font is new to the window's thread. Today the trial's verdict stands, so the same page keeps getting shown at that width and keeps holding the window. Once the window finds a page dearer than its trial allowed, that page should stay refused at that view width.

PageTrialChild keeps lasting verdicts in m_verdicts, a QCache keyed by page, style sheet, font, view size and the pictures' sizes. A page the trial passed is answered from that cache on the next request, so whatever the window later learns about its own cost has no way back in. The view is going to time its own layout and needs somewhere to record a refusal. I am adding refuse(const PageExchange::Request&), which the view calls when its layout cost more than the trial allowed.

The refusal has to be broader than a verdict's key. If it were keyed like m_verdicts, a small change in view height or picture size would make a new key, and the page would get tried, passed and shown again. So I key refusals on page, style sheet, font and width only, through a separate widthKeyOf hash. Each text goes into the hash with a length prefix so that adjacent fields cannot run together.

I am keeping refusals in a plain QSet rather than the cache, so eviction can never bring a refused page back. request() checks the refused set before it consults m_verdicts, and answers with no page and a lasting verdict, the same shape as a kept notice. A refusal at one width does not cover another width, because the cost depends on the width and the view may be fine elsewhere. The class comment needs to add the window's refusal to the list of kept verdicts.

A test should check that, after a refusal, the same page at the same width but a different height gets the notice straight away without a trial, while another width is still tried.